The race history tells the player about its troubles only through finished English sentences: a damaged file kept aside, a newer or foreign database left alone, a file that cannot be kept, writes held back or resumed, races lost at the end of a game. These same strings go to the log and to the windows. Players who run the game in another language still see these messages in English, and tests can only check them by searching the text for words. The windows need to be able to put these messages into the player's language.

Today HistoryStore's Notifier takes a QString. SayOnce logs that string with qCWarning and passes the same string to the notifier. Disable marks the store disabled and then calls SayOnce. HistoryWriter::Say works the same way and emits said with the sentence. ProblemCause turns a HistoryProblem into English words that are baked into the sentence. So the only thing the windows get is text that has already been composed. They cannot translate it or rephrase it without parsing it.

My plan is to hand the notifier a plain struct, HistoryNotice. It holds a Kind for each situation we report now (started afresh, unreadable, newer, foreign, cannot keep, writes held, writes resumed, races lost), plus the file, the HistoryProblem, SQLite's detail string and a race count. The English message still goes to the log, so Disable and SayOnce take both the notice and the message. I considered translating inside the store with tr(), but the store runs on the writer's thread and has no business knowing about the UI. It is better for the windows to own the wording. The count becomes qint64 because waiting_.size() is a size_t. That means caughtUp also changes from int to qint64. Note that for StartedAfresh the file field must be the name of the file that was kept aside, not path_.

The writer's said signal has to carry the notice. Every slot that is connected to it, and the window code that shows these messages, still needs a look so it can turn each kind into translated text. The notice type probably also needs to be registered as a metatype so it can cross threads through a queued connection. The tests should stop matching substrings. They should compare the kind, and for the damaged-file case the file path of the copy kept aside. The newer/foreign data rows should carry a HistoryNotice::Kind.